In profile_texts, the check that drops text outside the visible device page keeps its condition and its continue on one very long line. Split it so the continue sits on its own line, keeping the line length within the project's style and making the early skip easy to see, with no change in behaviour.

Inside the per-text loop, profile_texts computes left and right bounds for each text. For the name text, right is at.x plus 2 * c; otherwise it is rounded from ink and cap. It then gets the device page from device_rectangle(l, divisor) and skips any text whose box falls outside it: left below dev.left, right above dev.right, at.y - 2 * c below dev.top, or at.y + c above dev.bottom. That condition and its continue share a single line that is longer than the lines around it, which have already been wrapped. The only change I want is to move the continue onto its own indented line.

I leave the four comparisons and their order exactly as they are, since the "glyphs" fact emitted just after depends on this filter. I am not adding braces, because nearby code seems to use brace-less single statements. Since nothing about behaviour changes, no new test is needed. The existing output for the "glyphs" facts should stay byte-identical.